Opening a peak table whose lines hold a huge number of cells, such as a stray line with a million delimiters, makes the reader keep every cell in memory, and this can exhaust memory. Reading such a file should stay cheap, using only the cells that matter.

Today RecordScanner::next pushes a Field into the vector for every delimiter on a record. The header search calls it on each candidate line, and the data loop calls it on each row, so one very wide line makes the vector grow to millions of entries. The caller uses only the first few columns anyway: the header needs enough cells to find the names, and a data row needs nothing past the last column mapped. I'll give next a `limit` that defaults to SIZE_MAX, so existing callers keep their behaviour. Past the limit the scanner still walks over the remaining fields, which keeps line counting, quote handling and record ends correct, but it stops storing them. For this the header includes <cstddef> beside <cstdint>.

The callers need two things. The header search needs a fixed cap on cells. The row loop needs one past the highest mapped column. Then the blank-row check only looks at the columns up to the last mapped one, so a note sitting in a far column of its own no longer counts as data. That deserves a comment. Tests should cover three cases. A limited record must end at the same place as an unlimited one. Its line numbers must match too, including when a quoted field holding newlines falls after the limit. A limit of zero must yield an empty but successful record.